When a diet profile written by a newer version of the program is opened and saved again, anything this version does not understand is silently dropped. That includes extra attributes or elements on the profile, in its energy section, its nutrient list, its log, or on individual nutrient requirements. The file should come back out with that content intact.

Separately, the energy estimate is wrong when the body-weight fact is defined in kilograms but the person works in pounds, or the reverse. The weight is used as a bare number. It should be converted to the person's units first.

Today `CUserLog::Save` writes only what the class models: the personal data, the fact manager, the energy composition under "Energy", the requirements under "Nutrients", the meals, and the non-empty days under "Log". `Load` reads those same parts and ignores everything else. Any attribute or child that a newer writer puts on "Profile", "Energy", "Nutrients" or "Log" is lost on the next save. The same is true of extra attributes on a single requirement. The other classes in the document, such as the log day, the energy composition, the personal data and the document root, are getting the same capture-and-restore treatment, so the user log has to follow or it becomes the gap.

In `Load` I will reset `unknown` and then capture the profile element's foreign content. The "version" attribute and the six child tags I read count as known. For "Energy", "EnergyComposition" is the only known child. Each "Nutrients" list is captured with "NutrientRequirement" as known, and each "Log" with "LogDay" as known. If a file has several "Nutrients" or "Log" elements, their unknowns collect into one holder and come back out under the single element that `Save` writes. That is acceptable, because `Save` already merges those lists.

`Save` restores each holder right after the known content of its element, and restores the profile's holder last. "Log" is the one exception. The profile writer streams the days in after everything else in that element, so the log's unknowns have to go in before the days are written, or they would end up in the wrong place. I will note that in a comment.

Per-requirement unknowns need a change to the nutrient loop. The branch for non-standard nutrients currently ends in `continue` when `AddRequirement` succeeds, which would skip any step placed after it. I will turn that branch around so it reports "Unknown nutrient" only when the requirement cannot be checked or is not accepted. Then every path falls through to one common step. I record `requirements.size()` before the branches and copy `read.unknown` onto `requirements.back()` only if the list grew. That covers the `emplace_back` path and, presumably, an accepted `AddRequirement`, which I take to append at the end. A requirement that is rejected or dropped gets nothing, and no other entry is touched by mistake.

For the energy inputs, `valueOf` returns 0.0 for a missing or undefined weight fact, so I leave zero alone. Otherwise I lowercase the built-in weight fact's units. If the person uses kilograms and the units are "lb" or "lbs", I convert with `PoundsToKg`. If the person uses pounds and the units are "kg", I convert with `KgToPounds`. Any other unit string passes through unchanged, which is no worse than today. The lowercasing needs `<cctype>`, and I cast to unsigned char before calling `tolower`.

Tests should round-trip a profile that carries an unknown attribute on "Profile", an unknown child in "Energy", "Nutrients" and "Log", and an extra attribute on a requirement for a non-standard but accepted nutrient. After saving, each of these should be present in its original element. Inside "Log", the unknown child should sit ahead of the "LogDay" elements. A requirement rejected as removed or unknown should leave nothing behind. Loading a second file must not carry unknowns over from the first. For the energy inputs, a tests should check a 154 lb fact converted for a kilogram user, a kg fact converted for a pound user, a units string with odd capitalisation, and a zero weight that stays zero.